The Pike VM automaton should also serve as the base for the faster matchers, a lazy DFA and a one-pass matcher, once a pattern has been used enough. Today it hands out only its instruction list and slot count. That is not enough to build either matcher from it. A backward scan cannot tell where a match begins, because the start instruction can also be reached from inside the program. A literal or prefix found on the pattern's graph also cannot be tied to its place in the program. The faster matchers must give exactly the Pike VM's answers, and the header comments should say how the work is now split between the matchers.

Right now the builder sets `start_` to `skipJumps(start)`, so the automaton begins matching past the start node's jump. That is correct for running forward. A DFA scanning back from a match end, though, needs a state that means "a match begins here". The skipped-to instruction is no good for that, because loops or alternatives elsewhere in the program may also lead to it. The start node's own instruction, the jump before skipping, is one that nothing else leads to. So I'll keep both: `start_` as it is, and an `entry_` holding the unskipped `start`. I'll expose `start()` and `entry()` so the accelerators can pick whichever they need.

The accelerators also need to tie graph nodes to program counters. For example, a literal the DFA prefilters on, or a prefix the start node knows about, has to be placed in the program. The builder already keeps `index_` over points keyed by node, stage and a `fresh` count of open loop iterations. A node inside a loop has several points, one per open iteration. The only one that means the same thing wherever it is reached is the point with no iteration open. So I'll record, for character nodes only, the point with `fresh == 0` and `stage == kPlain`. A node outside every loop has that point only. `pcOf` returns -1 when a node has no such point. The callers must treat -1 as "cannot accelerate on this" rather than as a valid instruction.

I'm keeping this as an `unordered_map` in the automaton rather than a field on `Node`. The node class is being laid out with care for padding, and only the automaton's users care about this mapping. Filling the map happens after jump skipping, next to where `start_` is set, so the recorded pcs refer to the finished program.

The long header comment now wrongly says a DFA gives match or no match only. I'll restate it: the DFA gives where a match ends, and where it begins by scanning back, but not the groups, while one-pass takes only patterns with no choice to make. The description of the backtracker-first strategy then applies only until the faster matchers are built, and to calls they leave to the Pike VM. For testing, the random-pattern fuzzer should run the one-pass matcher, the DFA and the DFA without the literal prefilter against the automaton's outcome wherever the automaton takes the pattern. It should abort on any difference. That pins down both the begin-by-scanning-back path through `entry()` and the node-to-pc mapping.